When the gateway stops, its exit status should tell a service manager or operator whether the audit trail's last sync succeeded. Exit 0 should mean every line written is on disk. A failed final sync should give a non-zero status and a log line saying so.

Separately, if budget.json sits on a disk whose sync stalls, one SIGTERM should still end the process within the stop's bounded time. The process should exit with status 1 and report that the budget state was not saved, and the audit trail should stay whole. Both behaviours need end-to-end coverage against the real binary.

This file already drives the real gateway binary with a preload library over fdatasync (sync_fault_preload.c). The library stalls the trail's sync at a stop. The existing test, StalledSyncStop, checks that budget.json holds the spend of every decision allowed in the trail, whether a second signal ends the process or the stop reaches its own end. Two things are not covered. Nothing here checks the exit status against how the trail's last sync went. Nothing puts a stall under the budget file instead of the trail.

The exit status matters because it is the only thing a service manager sees. If the writer's final flush fails and the process still exits 0, a supervisor may treat unsynced lines as durable. I want a table-driven test, StopStatus.SaysWhetherTheTrailsLastSyncSucceeded, with two cases. In one, the trail's syncs "pass" and the expected status is 0. In the other, the control file is switched to "f" just before SIGTERM and the expected status is 1. In both cases the output should contain "audit writer final flush failed" exactly when the status is non-zero. The number of allowed lines in the trail should still equal kCalls, since the lines were written even if their last sync failed. The in-process tests elsewhere already pin down the writer's own answer at a stop: Settled, Unsynced or Unfinished. That answer alone does not prove the binary turns it into an exit status, so this one has to run through the real process with real signals.

The second case covers budget.json stalling. The comment I'm adding states the intent: every save on the stop's path is bounded by the stop's 30 s. So one SIGTERM must end the process however long the disk stalls, with status 1 and "budget state not saved on shutdown" in the output, and the last good save still stands. The budget file is probably synced with fsync rather than fdatasync. So the preload needs to fault fsync too, and it needs its own control file, read through VL_TEST_BUDGET_SYNC_CONTROL. That way the trail's syncs stay healthy while the budget's stall. The header comment must now say the faults cover both fdatasync and fsync, and that the file also covers the exit status and the stalled budget disk.

For the stalled-budget test, the disk must stay stalled for longer than the stop's bound. Otherwise a stop that waits for the disk would pass by accident. I poll exited() up to 2400 times at 50 ms. That bound only keeps a stop that never ends from hanging the suite. If the poll runs out, the failure message says the stop waited for the stalled budget file. Only after that check do I switch the control back to "pass". Then wait() can reap the process even in the failing case, instead of leaving a thread stuck in a stalled fsync.

The trail check in the stalled-budget test also does real work. The allowed count must equal kCalls. This shows the stop let the audit writer finish before, or independently of, the budget save. If the stop blocked on the budget first and then ran out of time, the trail could come up short. The budget save must come after the writer settles its lines, so the order has to be writer first, then a bounded save.

Both tests reuse the setup of the existing test: the same kPolicy, a listener on 127.0.0.1:0, and the same LD_PRELOAD and ASAN_OPTIONS environment. Each sends kCalls CheckAction requests with a 60 s deadline and asserts they succeed before applying the fault. Applying the fault only after the calls keeps the decisions themselves clean, so any failure points at the stop path alone.